varve-host has no way to report which version it was built from. When someone files a problem or compares a host tool against the controller firmware, there is nothing to quote. Running `varve-host --version` should print the tool's name and the firmware version it was built with, exit successfully, and be listed in the usage text.

Right now main() in varve-host looks only at the first argument. With no arguments it prints USAGE to stderr and returns EXIT_USAGE. With --help or -h it prints USAGE to stdout and returns EXIT_OK. Otherwise it dispatches on subcommands like csv, nc and plot or goes on to the serial-port client. An unrecognised --version therefore probably falls through to the port-argument parsing and fails as a usage error. I'll check it right after the help case, print "varve-host" followed by FIRMWARE_VERSION_STR, and return EXIT_OK. The string comes from records/version.h, so the host reports the same version string as the firmware it was built with, not a separate number of its own that could drift. varve-sim is getting the same option with the same "name version" output form, so the two tools stay consistent.

Like --help, the version check only applies as the first argument. That matches how this main() already treats --help and keeps it out of the subcommand parsers. I'll add a "--help | --version" line to USAGE. I also need to make sure the build includes records in varve-host's include path. A test should pin that the output starts with "varve-host ", carries FIRMWARE_VERSION_STR, goes to stdout, and exits with EXIT_OK.